Selecting a contact is slow because the photo is decoded every time, even while the picture window is closed. Adding a name also costs more than it needs to: the contact's files and the names list are synced separately. Both should be cheaper, and the benchmark should measure them the way the program now does them.

Both should be cheaper without giving up the guarantee that a contact is never listed without its files. The benchmark should then time selection both with the picture window closed and with it open. Its floor for adding a name should match how the program actually writes.

The benchmark times "select contact (200 KB JPEG)" with the picture window closed. Once decoding waits until the window is opened, that figure no longer includes decoding. To keep the real cost visible, I check frm.chkPic and time selection again, switching between rows 0 and 1 for repeats times five. I report that as "with the picture window open" against the same floor. Switching between the two rows makes each selection actually change the current contact.

The add-name floor currently rewrites FloorNames first and then opens a WriteGroup for the contact's files. The program will instead write the contact's files and the names list in one group, with the list last, so the directory is synced once. The saver only puts a group's files in place in order, up to the first one that fails. So a list written last never names files that were not placed. The floor should mirror that: I move rewriteList inside the group, after the contact files. I also update the comment so it says the files and list are written together in one group. The test should pin down that the floor includes the list inside the group, and that both selection timings are reported.